The seed-corpus generator gives each decoder target real compressed inputs, but the container fuzz target gets no seeds. That forces the fuzzer to discover a valid container layout and its checksums on its own, which it rarely manages. The generator should also emit well-formed multi-block containers, written by the same code the command-line tool uses, so fuzzing starts from inputs that get past the header and checksum checks.

Right now the generator walks each codec, compresses slices of the shared corpus, and writes them for the decoder targets with the exact size as the trailing parameter, plus truncated variants. The container format lives in the CLI code (write_container, MemorySource, MemorySink, WriteSettings), and the generator does not link against it. Building containers by hand in the generator would duplicate that format and drift from it. I'd rather include container.hpp and io.hpp behind VORLEX_FUZZ_HAVE_CLI so the build only pulls them in when the CLI library is available. Whether that define and the include paths are set still needs a look in the fuzz build files.

For each codec I take every third input, so the corpus doesn't blow up. I set the block size to 1024 so the 2 KiB slices split into several blocks and exercise the multi-block paths. The sink bytes get a single parameter byte of 0 at the end. That byte is the mode, and 0 presumably means the checksums stay as written, so they are already correct. I should confirm the container target reads that byte the same way. The header comment needs to mention the container seeds. A quick check: rerun the generator, then run the container target over the new directory and make sure no seed is rejected at the header or checksum stage.